The same small path-splitting helpers (file name from a path, directory, stem, upper-cased extension) are rewritten in several modules, each with slightly different rules. Keep one shared set so the far-field overlay and other callers split paths consistently, and drop the local copies.

Right now this file defines its own `FileNameOfPath`. It cuts after the last '/' or '\' and returns the whole string when neither is present. `FarFieldOverlayLines` uses it to print the "Second far-field: %s" line. Other modules carry near-copies with their own quirks. For example, two directory helpers disagree on a path with no slash: one returns an empty string and the other returns ".". Each `FileNameOf` plus `rfind('.')` pair also re-derives the stem by hand. I want these gathered into one path-parts header and the local versions deleted, including the declaration in this module's header.

Here the replacement has to keep the two-separator behaviour. A compared far-field path may use backslashes, so I'm calling the variant that splits on either separator rather than `FileNameOf`, which may only handle '/'. Any remaining caller of `FileNameOfPath` still needs a look. A test should pin down a few cases for the overlay's second line: a forward-slash path, a backslash path, a bare name with no separator, and a name ending in a separator.